The whole-map view tests, like the other view tests, still depend on process-wide globals. These are the view mode, the shown quad and the current map. To run in a known state, each test goes through a shared fixture that resets them, and a recording seam captures invalidations. The view code now takes its screen and map state as explicit arguments. The tests should do the same: build their own map and screen, call the view functions with them, and check the repaints queued on that screen. They should also cover a click that lands on the tiles in the detail view.

Right now the WholeMapView tests are TEST_F cases on test::FreshStateTest. They call test::makeTestMap, which builds a map into global state. They set the global viewMode and read viewQuadX and viewQuadY directly. To see what was invalidated they build a test::RecordingSeam and look at seam.invalidations. openQuadAt, switchWholeMapView, showsWholeMap and switchToNextView all take no state arguments. That only works because everything is global, so the fresh-state fixture is the only thing keeping one test's leftovers out of the next.

The view code now takes a Screen, which holds viewMode, viewQuadX, viewQuadY and a repaints list, and a Map for anything that needs the grid. The sibling test files for cursor text, map view and repaint are moving the same way: their fixtures own a Map and a Screen, and they use a helper, test::makeViewTestMap. I will follow that. Each test makes a local Map, fills it with test::makeViewTestMap(map, quadsX, quadsY), makes a Screen, and passes both explicitly. With no shared state left there is nothing to reset, so plain TEST is enough and FreshStateTest can go.

The recording seam goes away too. Repaints now collect on screen.repaints, so the tests can check that list directly. For the one expected whole-window repaint I compare against test::whole(true) from support/repaint_list.h. The headers follow from this: fresh_state, recording_seam and test_map are no longer needed, and repaint_list, view/screen.h and view_test_map.h come in. The other files build their fixtures around reference members aliasing screen fields. Here the tests are short, so writing screen.viewMode and similar inline is clearer than adding a fixture just to hold aliases.

Behaviour stays the same in the first test. A click beside the picture at {5, 300} opens nothing, queues no repaint and leaves the whole-map view in place. A click on quad {7, 4}'s rectangle, taken from WholeMapPicture(1000, 1000).quadRect, switches to kDetailView with viewQuadX 7 and viewQuadY 4, and queues exactly one whole repaint. The same point in the detail view is an edge case worth pinning down. There it lies over tiles that a click edits, so openQuadAt must return false, leave viewQuadX at 7 and queue no further repaint. That means the list size stays 1. A global-state version could hide a quad accidentally reopening, and this makes the mode check explicit.

In the switching test, switchWholeMapView takes the screen and the map. It probably needs the map to validate or size the picture, though I should confirm that against the signature. It alternates between the whole map and kDetailView. Going from kOverview, it lands on the whole map. The mode's value is still pinned to 2 as "the next number after the overview's". switchToNextView(screen) from the whole map goes back to kDetailView and keeps viewQuadX at 2. Across those steps exactly 3 repaints should queue on screen.repaints.

Other files have to change along with this one: the cursor-text, map-view and repaint tests get the same conversion, and the production signatures must take Screen and Map. The NoMapNoPicture test and the pure WholeMapPicture geometry tests touch no global state, so they probably need nothing beyond the header swap, but I will check them when I compile.